Texts are compared without regard to letter case in several places: the label index's sort order, the order of class lists, field-name matching, and the search for an item containing a key. Each place folds case on its own, and one of them folds to upper case where the others fold to lower. Labels should come out in exactly the order class lists use, and every case-insensitive comparison should agree, whatever bytes the texts hold.

Right now `TextSorter` builds its own `kLower` table from `std::tolower` and packs four lower-cased bytes per round into each key. `LessIgnoringCase` in the attribute-fields code calls `std::tolower` byte by byte, `EqualIgnoringCase` in the dbf table code does the same, and `FindItemContaining` upper-cases both sides with `std::toupper`. Folding to upper and folding to lower do not order the same way: '[' and '_' sit between 'Z' and 'a', so they fall on different sides of the letters depending on the direction. `std::tolower` also depends on the C locale, so bytes at 0x80 and above may fold differently in some locales. Nothing keeps the sorter's table and the comparator in step except that both happen to call the same library function today.

I'm putting one per-byte `FoldCase` and the two comparisons in a shared letter_case header, and having every caller use it. I could keep the local table and just fix the comment, but then the sort and `LessIgnoringCase` could drift apart again. The sorter only needs the byte fold; its rules of length ordering, raw bytes and then table order already mirror `LessIgnoringCase`, so I restate its comment in those terms. The `<cctype>` includes and the old declaration go. The golden test should sort with `LessIgnoringCase` itself, over rows that catch a wrong fold: '[' and '_', UTF-8 bytes, 0x7F, shared prefixes, texts equal but for case, empty texts, and a deleted row that must stay out.